The CLI's dial-up download is only tested with the modem simulator on a local pty. Users also reach meters through network device servers, giving `--device` a `tcp://host:port` address. Nothing checks that the whole dial flow works over such a connection: the Hayes dial, the CONNECT, the download over the dialed line, the escape and the hang-up. I want the existing dialed-line download test to run both on the pty and through a real device server in front of the same simulated modem, and to expect the same result both ways: the same dialer messages in order, the same CSV and the same modem events.

Today `DownloadThroughADialedLine` starts one `SimulatorProcess` with the demo scenario and `modem_sim.py` as the line script. It passes `line.devicePath()` to `download --dial 5551234` and checks several things. The exit code must be `kExitFileWritten`. The stderr must start with "Dialing 5551234", the modem's "ATE0 S0=2 &C0" echo line and "CONNECT 9600", and must contain "Hanging up Line\nOkay\n". The last stderr line must be "Finished. Data in File". The CSV must have 1 + 288 lines, and the simulator's event log must hold dial, connect, escape and hangup. That covers only the pty path. A `tcp://` device goes through a different transport, and its timing and buffering could break the line-by-line modem dialogue without any test noticing.

I don't want a second near-copy of the test. I'd rather loop over a bool `onDeviceServer` with values false and true, and keep every assertion the same for both, so the two paths are held to one contract. A `SCOPED_TRACE` saying "through ser2net" or "on the pty" tells a failure which pass it came from. Each pass starts its own `SimulatorProcess`, so the modem state and the event log begin fresh. The log checks then really show that this pass dialed and hung up, and not that the previous one did.

For the device-server pass I put a real ser2net in front of the simulator's pty, using a test support helper `Ser2netProcess` from a new `support/ser2net_process.h`. It takes the device path and a protocol, here "tcp". I hold it in a `std::optional` so that it is only built on the second pass, and it lives inside the loop body. It then stops before the simulator it points at, because locals are destroyed in reverse order. The device string becomes `tcp://127.0.0.1:` plus `server->port()`. I still need to check how that helper picks a free port and reports a start failure. I assert on `started()` and print `error()` so a missing binary is clear. Since the assertion sits inside the loop, a failed start ends the whole test, and the pty pass will already have run by then.

Raw "tcp" mode matters here. The CLI has to see exactly the bytes the modem sends, with no telnet negotiation mixed in. Otherwise the check that the stderr begins with those texts, each printed once, would fail on stray bytes or doubled lines. That ordering check is the sharpest thing this test pins down: the dialer's output must not repeat or drop a modem line when reads arrive in network-sized chunks.

The event-log assertions only read from `line.logPath()`, which the simulator writes whatever the transport. So in the server pass they show that the escape and hangup sent over TCP actually reached the modem. They are not just the CLI claiming it did.

`output` is reused across both passes. The second download overwrites it, and the line count is checked after each run, so a leftover file from the first pass can't hide a failure. I also need `<optional>` included and a `using testing::Ser2netProcess` added. Elsewhere, the settings tab's port label gains a `tcp://` port file case. That belongs with this work, but it is separate from this test.